A few source files no longer match the output of the project's code formatter. The window table, the gate-reuse condition in `Gate`, and the filter switches are laid out by hand, and in a related file the includes are out of order and some calls run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame less useful. These files should match what the formatter produces, with no change in behaviour at all.

The present file is functionally fine. `kDataWindows` lists one entry per line, each with a Russian display name, a gate kind and a four-element flag array. In `Gate`, the early return compares the cached `Made` record against the current one field by field, with the line break falling after `now.exponential`. In `CascadeIIRFilter` and `IIRFilterParam`, every case label of the switches sits on its own line, followed by its statements and a `break` on the lines below. None of this is wrong; it is just not what the formatter emits.

The cause is probably the formatter configuration. It likely allows short case labels on a single line and packs short braced initializers into columns. Anyone running it on this file will rewrite these spots. The companion file shows the same drift from the opposite side: `setters.h` is included out of alphabetical order, two `SetCtrlAttribute` calls exceed the column limit, a short assignment is split although it fits, and there is a stray double blank line. So the honest fix is to apply the formatter's output as a standalone, whitespace-only change, rather than let it leak into the next functional edit.

I could instead add format-off guards around the table to keep one window per line, which reads more naturally for a lookup list. But then the file would carry special-case markers for purely cosmetic reasons, and the next person would have to wonder why. Accepting the tool's packing of two entries per line keeps the rule simple: what the formatter writes is what we keep. Likewise, in the switches, the one-line `case N: status = ...; break;` form is what the config yields for short single-statement cases. The `case 0` branch, whose call is too long, and the multi-statement cases in `IIRFilterParam` stay expanded.

The edge cases are about not touching semantics while moving text around. The window table is indexed by window type, so the entry order and the count must stay exactly as they are. Packing two per line must not drop or swap an entry; the exponential gate has to remain last, with its `{1, 1, 0, 0}` flags. In the switches, every case must still end in `break`, so no fall-through appears. Case 1 in `IIRFilterParam` still only sets `iirtype` to 4, and the `default` branches still do nothing. In `Gate`, the reflowed condition must keep all six comparisons joined by `&&`, and `g_gateKept[w]` must still be checked first.

Beyond this file and the one alongside it, I should run the formatter across the rest of the tree. That way any other files with the same drift are fixed in the same sweep and not discovered piecemeal. I need to take a look at whether the build or CI already runs a format check. If it does not, adding one is probably worth it so this does not recur. Either way, no headers, callers or data need to change.

For verification, the strongest check is that the formatter in check mode reports nothing for these files. The compiled objects should also be unaffected, which a normal build and the existing tests will confirm. If a test is worth pinning down, it is one that walks `kDataWindows` by index and asserts each entry's name, gate kind and flags. That guards the table order against any future reformatting that might reorder or merge entries.